The LV2 build of a plug-in with level meters does not report its levels to the host. The input and output peak and RMS readings should appear as output control ports, in decibels. Hosts and generic UIs can then show the meters the way the plug-in's own editor does.

Today the LV2 wrapper's ports are audio, one control per parameter, and the enable switch. The plug-in keeps LevelMeters internally, but Run only slices the buffer through ProcessSlice and writes nothing back. I am adding meter output ports after the enable switch. The layout should count them only when GetLevelMeters() returns meters. I set that count in Instantiate and in ServeEditor, because the plug-in's constructor has already run by then. ConnectPort then stores each meter's pointer.

A run may be split into several slices, so reading LastBlock after the final slice would drop peaks from earlier ones. I keep the maximum peak across the slices of the run. Once per run I advance a PeakHold by that run's duration, since the audio thread has no other clock, and then reset the maximum. RMS comes straight from the meter's MeanSquare. Unconnected ports are skipped. The editor keeps its last reported levels, which start at the floor value. Tests should count ports through the layout rather than fixed numbers, and check that each meter port is an output.